On the web build, the run controls (pause or resume, advance one day, copy the values) cannot yet be reached from the keyboard by the same rule the program uses elsewhere. The page has no way to learn which run control a key press asks for, so its keys either do nothing or follow a separate rule that can drift from the desktop's. The page should get that answer from the program's own rule.

The exported layer already lets the page ask about magnify keys: `bremora_magnify_key` builds a `bremora::KeyPress` from the raw character, place, control and alt values, asks the shared rule, and acts on the current `WebToolkit` itself. Run keys need a similar bridge through the rule in RunKeys.h (`runKeyAction`, which returns an optional `RunKey`). The difference is that the page must decide whether to act. The control may not be able to act, and a copy must not take over a normal copy when the user has text selected. So the new export only classifies the key and never acts. It returns 0 for none, 1 for pause or resume, 2 for one day and 3 for copy. The page then calls the existing action functions. A plain integer keeps the JS side simple.

I map each enumerator explicitly and fall back to 0 after the switch, so a future value cannot leak a garbage code. A test should check each enumerator's code, a non-matching key returning 0, and that the control and alt flags reach the rule unchanged. Along with this, `nextDay` now joins the day's news and the held window text with `newsThen`, which adds a full stop if needed. It no longer checks for case-insensitive duplication, so both sentences are always joined into what is said.